The newer parser's scripts get false warnings from the kind check. Inside a zenClass or a $expand body, the name `this` is not known, so any use of it is flagged. That happens even though the class or expansion around it gives it meaning. Names declared with global, static and zenClass, and the parameters of an expansion, should count as declared, and `this` should count inside classes and expansions.

Today ScriptNames walks the tokens and puts into declared_ the name that follows val, var, global, static, zenClass or frigginClass. It declares the parameters of zenConstructor, frigginConstructor and `$ expand`. Nothing ever declares `this`. A class member or an expansion that passes `this` to a mod call is therefore reported as an unknown name.

I'll give zenClass and frigginClass their own branch. It still declares the class name and also declares `this`, because that is what the members are called on. In the constructor/expand branch I'll add `this` only when the token is `$`. A bare zenConstructor sits inside a class, and the class has already added `this`.

Declaring `this` for the whole script is coarse. Being exact would mean tracking scopes, and ScriptNames does not look like it tracks scope at all, so file-wide names match how val and global are already handled.

The command now turns the kind check off for the fork engine, so only the library path shows this behaviour. A test should call checkScriptKinds with Engine::Fork on a script that has a global, a static, a zenClass and an `$expand` using its parameter and `this`. It should expect exactly one warning, on a name that is really undeclared, with its line and column pinned.